The statement dialog's tests carry their own private helper for reading plain text off the clipboard. Other dialog tests now need to read the clipboard the same way, and some need to put text on it as a pasting program would find it. Copying that helper into each test file would spread duplicates that drift apart. The wanted outcome is a single shared way for the dialog tests to read and write the clipboard's Unicode text. The statement dialog's copy tests should keep checking exactly what they check today.

The statement dialog test file defines a file-local ClipboardText. It opens the clipboard with no owner, takes the CF_UNICODETEXT block and copies it into a wstring. The copy is bounded by wcsnlen over GlobalSize divided by sizeof(wchar_t), so a block without a terminator cannot run past its end. It then unlocks and closes the clipboard. When the clipboard cannot be opened or holds no Unicode text, it returns an empty string. Three copy tests use it: the plain copy, the copy of a named statement, and the copy made while another thread holds the clipboard.

The shared modal-driver helpers already hold things like Click and PostKey. That is the natural home, so I move the body there unchanged as ReadClipboardText and declare it in the header. The empty-on-failure behaviour stays, because the held-clipboard test relies on reading only after the holder lets go. Next to it I add a writer, WriteClipboardText. It takes an owner window, empties the clipboard and puts the text alone as CF_UNICODETEXT in a movable global block, sized to include the terminator. It returns false when the clipboard can't be opened or SetClipboardData fails. Tests of pasting probably need exactly that: one format, the way another program would leave it. The helpers' source file needs <cstring> for memcpy and <cwchar> for wcsnlen.

In this file, the only other change is that the three call sites use the new name. Their expectations stay the same: the text equals the statement's text, the year's letter appears as it was typed, and the named statement's lines are present. Those tests keep pinning the behaviour. The local wcsnlen bound moves with the function, so nothing about truncation changes.